The refusal for a bad Dead Load only says "enter a Dead Load 0 or above". That reads as if any huge load is acceptable. It also says nothing about units. Dead Load should get a realistic upper bound of 1000 kN/m². The refusal message should state the full range with its unit, so the user knows what to type.

Today the ranges table lists load.dead with a floor of 0 and no upper bound. Its refusal message therefore ends in "0 or above" with no unit. A typo such as an extra zero goes straight into every thrust calculation, because a load grows the thrust linearly. 1000 kN/m² is roughly 50 m of fill, which no wall carries, so that is the cap. I am giving the row a measure kind so the bound and the typed value are printed in display units with their label. That lets the message read "from 0 to 1000 kN/m²". Building the text from the row keeps every page consistent, instead of hand-writing messages.

A NaN has no unit to print, so this case still reads "The Dead Load is nan:". Only the advice part changes. A negative finite value picks up " kN/m²" after the number. The NCMA edge test, the AS4678 inputs test and the refusal list all pin the exact strings, so each must be updated to the new wording. That includes the nan case in this test.